Keyed data files can live only in a local SQLite database named after the declared file. We also want to keep them in a PostgreSQL database, chosen once for the process, without any caller above the files layer knowing which store it is. Every current operation, every error code and the position format must behave the same on both stores. Views must still be able to page through a file's data. A transaction must refuse, with a clear error, to take files from two different stores. The keyed-file tests should run against both stores.

Today KeyedFile is SQLite through and through. Its header forward-declares sqlite3 and sqlite3_stmt. It holds a KeyedFileImpl that bundles the connection, the prepared statements, the sequence and the holds. The private helper ReadRow takes a raw statement. The view-facing API hands out Connection(), SqlTable(), LoadRow(sqlite3_stmt*) and LoadHeldRow, and Transaction reaches straight into impl_. Adding a PostgreSQL store to this class would mean branching on the store inside every method and putting libpq types beside the sqlite ones in a public header.

My plan is to turn KeyedFile into a thin owner of a driver. I add an abstract KeyedFileDriver with two implementations. SqliteKeyedFile keeps what KeyedFileImpl does now, and its on-disk layout description moves into its own header. PgKeyedFile keeps the data in a table. KeyedFile keeps decl_, buffer_ and name_, swaps impl_ for a unique_ptr<KeyedFileDriver>, and forwards every operation to it. A private FollowStoreChoice picks the driver from the process-wide store choice when the file is opened or created, not at construction, so that a file object made before the choice is set still follows it.

I considered keeping Connection() and LoadRow on KeyedFile and having them return null on the server store. That keeps sqlite types in the generic header and invites callers to forget the check. Instead, SelectList, FieldColumn and ComponentSql stay on KeyedFile because they describe columns in either store. Everything that is SQLite-specific moves behind Sqlite(), which returns nullptr on another store, and Pg() is its counterpart. The view then has to change. Prepared() takes the connection through file_->Sqlite() and treats a null as "file not open". FetchPage goes to a separate server path when Pg() is set. The SQL text of a page can be built once (PageSql) and shared by both paths.

Transaction needs the same split. It counts how many members are on the server. A mix of stores fails with kNotSupported and a message saying one transaction cannot take files of two stores. An all-server set goes to PgKeyedFile::StartTransaction, and the state records that the server runs it. Otherwise it reaches impl_ through Sqlite(). Making Transaction a friend of SqliteKeyedFile, or something similar, needs checking. The holds, the reserved-record convention of _version 0 and the position strings ("K<key>|...|<id>") must mean the same in both drivers, so the header now speaks of "the record's id" rather than _id.

There are several edge cases to cover. Opening with a missing key index must still give kKeysMustBeRebuilt on the server, where the index gets a table-qualified name rather than "key:...". A failed connection to the server should report libpq's own text, just as a non-database file reports SQLite's "file is not a database" with code 26. Tests on the server store must close their files before the store is torn down. Read-only files joining a transaction must still get kNotSupported.

For tests, I parameterise KeyedFileTest over both stores with TEST_P, named Local and Server. A fixture owns a test store and exposes a DropKeyIndex helper for the store-specific raw SQL. Tests that depend on a real file on disk, its modes or SQLite tools move to LocalKeyedFileTest. The error-code table test should pin down each code on both stores, plus the cross-store transaction refusal.